The leaflet end-to-end tests poke straight into the program's shared state. They read and write the settings, the print list and the current patient through raw fields. After appending drugs to the print list, they also have to remind the window's model to refresh. That ties the tests to internal layout, and it hides a real hazard: any code that adds an entry without refreshing leaves the table out of step with the list. The tests should drive and inspect the program the way its own code does. Adding a drug should keep the shown list current without a manual refresh.

Today the fixture and the tests reach into a `state` object. They write `state->settings.saveHistory`, check `state->settings.autoDosage`, and count and read `state->printList` directly. In the thirty-drug test they call `state->printList.append(entry, nullptr)` in a loop and then `window->printListModel().refresh()` by hand before building the history block. The patient-ID test elsewhere reads `state->currentPatientId`. So the print list is a bare container that anyone can append to. The view only learns about it when someone remembers to call refresh.

That manual refresh is the real smell. If the tests need it, production paths that append probably need it too, and any that forget leave the table stale. I am moving to a `desk` object that owns the print list. Appending goes through `desk->append(entry, nullptr)`, so the owner can tell the model itself. The list is read through `desk->printList()`, and the current patient through `desk->patient().id`. Settings and phrases stay plain members (`desk->settings`, `desk->phrases`), because the tests set and read them freely and nothing has to react to those writes here. The handbook-codes helper and the settings block now live under a `settings` namespace instead of `shell`, so `handbookCodesOn` is called as `settings::handbookCodesOn`.

I could keep `state` and only add a notifying append beside the raw list. That would leave two ways in, and the old one would still bypass the view. Making the list reachable for reading only through an accessor, with append as the one way to add, closes that off. Dropping the explicit `refresh()` calls in the tests then becomes the check that notification really happens. I have not confirmed that `printList()` returns a read-only view, so that still needs a look.

The assertions keep their meaning. After the preview print answered No, the count stays 2. After the second print with clearing, the count is 0 and the table's row count is 0 as well. Without a default printer the single entry stays. Entry order is still checked by YJ code. In the remove-and-clear test elsewhere, the view's row count has to follow the desk after both remove and clear. The thirty-drug test builds the history block from `desk->printList().entries()` right after the appends, without any refresh. That also confirms the entries are there in order with their dosages.

Other fixtures change in step. The program test, the prescription-intake test and the patient-screen test all switch to `desk`. `databaseFolder`, `patientOrder`, `phrases` and the comment are now read through it too. The fixture base must expose `desk` in place of `state`. `savedSettings()` must return the block from the `settings` namespace, along with the option constants such as `kOptionPrintColour`.

A test should pin down that `desk->append` alone makes the table show the new rows. The thirty-drug save-and-recall test and the print-list table test cover this once their refresh calls are gone. It should also pin down that settings toggled in the UI, such as auto-dosage and the history switch, land on `desk->settings` at once. The patient-ID lookup should keep the old patient when the ID is unknown.